The main window is hard to use with a screen reader. The window has no title, so readers announce nothing when it gets focus. Several labels carry runs of padding blanks from their visual layout, and readers speak them oddly: the "Ouvrir un dossier" label, the two frame titles, and the tool tips of the image buttons, the search field and the word-count text, which are also spoken again after the name. Running the search from the keyboard is awkward too, because each step moves the focus away from the button. Readers should hear clean names and descriptions, and keyboard users should be able to run the search from the field and keep stepping without hunting for the button.

Today `creerBoutonImage` sets the accessible name to the trimmed tool tip, but it leaves the description empty. Qt then falls back to the tool tip itself, leading and trailing blanks included, so a reader speaks the button's words twice, and the second time they are padded. `Resultat_Txt` and `TxtRecherche` have the same fallback: they have hand-written names, but their descriptions come straight from tool tips like " Caractère(s)  englobé(s)  dans un mot ou  groupe de mots. ". The static label `Label3` and the group boxes `Fram2` and `Frame1` get no name at all. Readers use their raw text instead: "Ouvrir        un dossier", whose blanks exist only to force a line break in a 41-pixel box, and titles that begin with two spaces.

For these I set explicit accessible names and descriptions derived from the visible strings. I use `simplified()` where inner runs of blanks matter and `trimmed()` on the button tool tips, so the source of truth stays the text on screen and nothing drifts if a caption is reworded. For the image buttons the description becomes the trimmed tool tip. That equals the name, and readers probably skip a description identical to the name. I prefer that to clearing the description to an empty string, since an empty value may still fall back to the tool tip.

The window title is deliberately empty, and I don't want to change what the title bar shows. So I give the window an accessible name, "Lexorquine", through the naming helper, and leave `setWindowTitle(QString())` as it is. I should check that the helper only touches the accessible name and not the visible title.

On the keyboard side, `CmdRecherche` is the only way to run `CmdRecherche_Click`, and a search step hands focus to the searched text. A keyboard user would have to tab back to the button for every occurrence. I add an F3 `QShortcut` on the form itself, which is window-wide by default, so F3 continues from wherever the focus landed. I also connect `returnPressed` on `TxtRecherche`, so typing a word and pressing Return starts the search. A separate accelerator on the button would not help here, because the focus problem is about where the user ends up after each step. I need to look at how `CmdRecherche_Click` behaves with an empty field, or while `Timer1` is running the automatic search. F3 can now reach it in states the button click rarely did.

Elsewhere the text view now throttles its caret and selection announcements during fast program-driven runs, such as the automatic search, while moves made by the user are still announced at once. That fits with F3 stepping. The about window's link also becomes focusable and responds to Return and Space, so the same kind of keyboard reach exists there.

Tests should check several things. The window's accessible name is "Lexorquine" while its title stays empty. `Label3` reads "Ouvrir un dossier". The frames read "Analyse" and "Recherche: mot ou groupe de caractères". Each image button's name and description are the trimmed tool tip. The search field's and result view's descriptions have no leading, trailing or doubled blanks. Pressing F3 with the focus anywhere in the form, and Return in `TxtRecherche`, each run exactly one search step.